A group box's etched frame looks wrong at whole-number display scales such as 200%. The dark and light lines do not come out the same thickness on every side, so the frame looks lopsided next to the native Windows look it is meant to match. At fractional scales the lines are already one device pixel each. At whole scales, every side should show the same line weight: a dark outline with a light outline just inside it.

Today `GroupBoxWidget::paintEvent` aligns the frame with `AlignToDevicePixels`, shrinks it by one pixel, and strokes two rectangles with `drawRect`: dark on the outer one, light on the one offset by a pixel inward. The header comment only claims even one-device-pixel lines at fractional scales, so I take it that `AlignToDevicePixels` works in device pixels there and leaves a logical-pixel transform at whole scales. At whole scales, `drawRect` strokes a pen whose width scales up with the transform. Pen strokes are placed relative to the coordinate line, and how they round differs between the top/left and bottom/right edges. That is probably where the uneven weights come from. The extra `adjusted(0, 0, -1, -1)` only exists to make up for `drawRect` covering one pixel past the rectangle's right and bottom.

I mean to replace the stroking with four `fillRect` calls per outline, one for each edge, each one logical unit thick. A filled rectangle covers exactly its area under any transform, so at scale 2 each edge becomes two device pixels thick and at fractional scales it stays one device pixel. Because fills cover exactly the pixels of a `QRect`, the compensating shrink goes away and the outlines come from `frame.adjusted(0, 0, -1, -1)` and `frame.adjusted(1, 1, 0, 0)` directly. Light is still painted after dark, so it wins where the two overlap, as it does now. The title code after `painter.restore()` stays as it is. A test should render the widget at scales 1, 2 and a fractional one such as 1.5, then check that each side's dark and light bands are equally thick, that the bands meet at the corners without gaps, and that nothing is drawn outside the widget's rect.